The end-to-end test that finds, plays and keeps a station on Xvfb using only the keyboard has two problems. It no longer compiles, because the audio check declares its captured sound twice. Its wait for search results is also wrong now. The result list's current line is drawn in the popup menus' colours (white on dark green), so the first, selected line no longer shows as bright green text.

The test should again detect that results have arrived, check that the status line reports them in green, and confirm that the station's tone is heard. When it fails, the last screenshot should remain available to look at.

Right now the test takes screenshots with `screenshot`, which runs xwd and then convert and writes both files into the test's temporary folder. It polls until `greenPixels` finds more than 20 bright green pixels in the list area, which is `find->adjusted(10, 70, -20, -60)`. Further down, the audio part declares `const std::string pcm` twice, once from `pulse.captureMonitor(6)` and once from a `capture.get()`. That cannot compile. It then judges the second half of the capture with `peakLevel` and `dominantFrequency`.

The cause on the graphics side is the new list palette in the find window. The Highlight and HighlightedText colours for both Active and Inactive are now DarkGreen and white. After a search the first result is current and selected, and the window's own test expects exactly that. So the line that appears first is white on dark green, not green on black. Counting bright green pixels in the list would wait on the other lines only. With a single result it would time out. The top inset of 70 probably also skips part of that first line.

I could add a second colour test for white or dark green, but the claim the test really makes is that something appears in the black list. So I generalise the counter into a `pixels` template that takes a predicate. Over the list, now starting at an inset of 48, I count pixels whose value is above 60, and results count as present past 50 such pixels. This probably accepts both the white text and the highlight bar while the black background stays below the threshold. I still want the green colour scheme covered, so I keep the old test as a `green` function. Once the list is filled, I apply it to a rectangle over the status line near the window's bottom left, which says how many stations were found. The existing "a black face" check at the bottom middle stays as it is.

For diagnosis, `screenshot` takes the PNG path as a parameter. The test passes a file under `WAVELARK_BINARY_DIR`, so the last picture outlives the temporary folder. Each poll overwrites it, so what remains is the frame the test last judged, which is the useful one on a timeout. The raw xwd file still goes to the temporary folder.

For the audio, the station loops its song, so a capture started after the request already hears the tone. There is no need to cut the capture in half. I keep the single `captureMonitor(6)` call and ask `heardTone(pcm, 440)`. This is probably a shared helper. I need to check that it exists in the test support and that it keeps both the level floor and the roughly 3% frequency tolerance that the old checks enforced here, or add it if it is missing. The test should pin down that results show within 20 seconds, that the status line has more than 20 green pixels, that the face stays black, and that the 440 Hz tone is heard.